The FTP upload of results is handled directly inside the main window, tangled up with everything else it does. That makes the upload behaviour hard to maintain and test. I want it to be a self-contained piece of the app. To users it should behave exactly as it does today: the upload button, the FTP settings menu, custom-mode handling and the busy indicator.

Today the TFormMain constructor wires the run controller signals and the export-photos action. The upload button and the ftp_settings menu entry are probably served by slots on the form itself, but I still need to check where that logic lives before moving it. I want one object, owned by the form through a unique_ptr, that takes everything upload needs as explicit inputs. Those inputs are the window as parent, the result entries, the upload button, the FTP settings action, the settings object and the data folder used as a trust folder. It also shares m_run_gate, probably so an upload and a run cannot overlap. I pass the form's state through two small lambdas rather than handing over the form. One reports whether m_custom_mode equals kCustomModeValue; the other calls SetBusy. This keeps the command free of any dependency on TFormMain.

The custom-mode check has to be a callable, not a bool. m_custom_mode can change after construction, so it must be read at click time. m_result_entries, m_upload_button and m_menus must already be set up by the time of this construction; I need to confirm that. I also have to drop the form's old upload slots and connections, or a click would be handled twice. A test should check three things: the custom-mode predicate is consulted at the moment of upload, set_busy is called with true and later false around the work, and the run gate blocks an upload while a run holds it.